The progress total for clone read and write jobs is wrong. A read is sized against a huge fixed ceiling, and a write is sized against the image object's own size. Both should use the configured image size, so progress reflects the real amount of work.

Right now indCloneMan::SetImageSize only forwards the byte count to m_driver and keeps no copy of it. So when StartRead computes the job total, it calls RangeBytes with a hard-coded 0x7FFFFFFF limit. StartWrite instead uses image.GetSize(). The two disagree with each other and with what the driver was told. Probably RangeBytes uses that second argument to clip or resolve open-ended ranges, so a read gets an absurd total and a write depends on whatever buffer it was handed. I'll store the value in a new m_imageSize member, defaulting to 0, inside SetImageSize, and pass it to RangeBytes in both StartRead and StartWrite.

Asking the driver for its size would also work, but I don't know whether it exposes a getter. Caching the value locally is simpler. One edge case: if SetImageSize is never called, the limit is 0. I still need to check how RangeBytes treats that, because it may give a zero total. A test should set an image size and then check that both the read and write totals are bounded by it.